Several generated terrain pictures draw past their own canvas, so their edges come out sliced flat. The ladder rails' dark outline crosses the picture's left side. The rails' round ends and the bottom plates run off the cell bottom. The top hooks curl outward past the sides. The last planks of the collapsing bridge fall below the picture's foot. Every ladder piece and bridge frame should sit wholly inside its picture, with about a pixel of clear margin on each edge, so nothing is clipped and stacked ladder segments still join cleanly.

Today `LadderRails` puts its two rails at x 8.5 and 19.5. Each rail gets a dark 3.4-wide stroke and a 2.0-wide wood stroke on top. The comment I'm adding speaks of round ends, so the strokes probably use round caps, which reach half the width beyond each endpoint. The ladder cells are seventeen pixels wide starting at 7, so the left rail's outline reaches about 6.8 and crosses that edge. The ladder cells also draw down to y 24 in a picture whose bottom is 25, so the caps spill out by most of a pixel. The bottom variant's plates are 2 tall from 22, and the top variant's hooks are centred 2 outside each rail. Both have the same problem.

I will name the rail positions once, as constants `kRailLeft` and `kRailRight` at 9.5 and 20.5, and use them for the rails, the rungs, the hooks and the plates. Then the spacing can't drift between helpers. I'll also narrow the outline from 3.4 to 3.0. With half of 3.0 beyond the centre line, the left edge lands at 8 and the right at 22, a pixel inside the seventeen-pixel picture on either side. I thought about keeping the old x positions and only thinning the stroke, but the left rail would still touch the edge. Moving it by a pixel keeps the wood readable.

For the bottom end I'll pass a shared `foot` of 22.5 instead of 24. The 1.5 cap then stops at 24, on the cell bottom and a pixel above the picture's bottom. Stacking still works, because the segment below starts at a negative top and overlaps the gap. The lambdas capture `foot`, so they change from `[]` to `[=]`. `ladderbottomhang` keeps its bottom of 20 since it already ends well short. Its nail ellipses shrink from 1.6 to 1.2 so they sit inside the narrower outline. The bottom plates become 2.4 by 1.6, centred on the rails, and end at 23.6. The laddertop hooks curl inward, centred 1.6 toward the middle with radius 1.6. That keeps them between the rails rather than past the picture's sides. Their top and the rail top move from -7 to -6. I still need to confirm that -6 leaves the arc inside that cell's canvas top, since its origin differs from the others.

The collapsing bridge uses a `drop` of 40·t² on its last frames, which pushes planks below the 48-pixel picture's foot. Reducing the factor to 30 keeps the final frame inside while the motion still reads as falling, and the planks fade out before they would reach the edge anyway. I'd prefer that over clamping each plank, which would make them pile up visibly at the bottom.

The other art files are getting the same kind of fix: the tube cap and lamps, the power icon legs and badge glow, the door posts and lamps, and the clamped shards. This file only needs to be consistent with that approach of staying a pixel inside. No shared helper is needed here, since the ladder geometry is fixed.

A test should render every ladder cell and every `bridgeA` frame and assert that the outermost one-pixel ring of each picture is fully transparent. It should also check that the bottom row of `laddermiddle` meets the top of the next segment without a gap. That catches the rails being shortened too far as well as them spilling over.